The parser rejects three forms of VBScript-style source that should be accepted. The first is a single-line "If … Then … Else … End If". The second is a Sub or Function declared inside a module-level If block. The third is "Case 1 x = 2", where the first statement follows the case tests without a colon. Real scripts use all three, so parsing should accept them with their normal meaning.

In ParseIf, the single-line form parses the Then statements and, if there is one, the Else body via ParseInlineStatements, then returns at once. A trailing "End If" is left for the caller, which probably treats it as a stray statement and fails. I'll check for End followed by If and consume both tokens. The extra tokens change nothing about the statement. The block form builds its context with Inner(outer), and that probably drops the procedures permission. So a Sub inside an If at module level gets rejected. I'll keep Inner but copy outer.procedures back in. Doing it this way means the If still can't allow procedures in places where the outer context didn't.

In ParseSelect, after the Case tests the code demands AtStatementEnd and fails with kExpectedEndOfStatement otherwise. I'll drop that check and let ParseBlock take the following statement directly. I still need to confirm ParseBlock copes with starting mid-line. Tests should cover: inline If with and without Else, each followed by End If; a Sub declared inside a module If and still declared; a Sub inside an If within a procedure still rejected; and "Case 1 x = 2" running x = 2.